The daily cost of therapy is worked out only inside the drug-checker's cost text. The ATC-group search and the same-ATC panel need the same figure, read from the same record line and split the same way. They should share one reading of it, so the three lists cannot drift apart.

Today KhChecker::CostText does everything itself. It seeks the drug's record and uses a RecordReader to skip to the gytag::Ar line and take the line after it. It then splits at the first ',': the full-price cost comes before the comma and the payable cost after it. It treats an empty cost, or one that starts with a blank or '0', as unknown. None of that can be reused. I will pull three free functions into the vm namespace. ReadDailyCostLine finds the record through ReadNevpos and leaves GY.FUL at the first package line, so IsKgyProduct still works afterward. DailyCostPart does the comma split. UnknownDailyCost does the "names no cost" test.

The reader has to stop at the "#nev" line so that a record missing its cost line never takes the next product's line. A missing offset, a failed seek, or an Ar tag sitting last in the record should all give false and an empty line. Tests should cover a line with no comma, a line starting with a blank, a cost beginning with '0', the full-price versus payable halves, and a record that ends right after Ar. CostText should keep its current output.